Many test files load script source the same way: they build a TStringList, fill it from UTF-8 text through Utf8ToUtf16, and hand it to SetSourceCode. That boilerplate is copied everywhere. The tests should set source text from a UTF-8 string in one call, with the conversion kept in one shared place.

In this fixture, Eval wraps the body in "function F;\nbegin … end;", creates a TStringList, calls SetText with Utf8ToUtf16 of that string, and passes the list to scripter->SetSourceCode. The same three lines show up in DralTestHost::Compile, the Qt screen binding fixture, several SetText and SetSource helpers, and the system library Run helper. Only the target differs: sometimes the scripter, sometimes a TdiScript unit or CurrentScript().

I'm adding one shared helper that takes the target by reference and a string_view, so std::string, const char* and literals all work, and putting it in a common test fixture header. I'll include that header in this file in place of the string_list and utf includes, which nothing else here probably needs. I won't give each fixture its own local helper, since that just moves the copies around. Eval should behave exactly as before, with the same text, compile and execute. The existing Eval assertions are the test, and they should pass without any change.